A Winsock channel can get a spurious error or disconnect when it is closed and then asked to connect again. Suppose the peer hangs up and the reading thread reports that end, but the main thread has not processed the report yet. If the channel is then closed and a new connection is started, the stale end lands on the new attempt. That attempt can be torn down, or an error event fires for it. Close should silence everything from the previous connection, including an end that was already reported but not yet taken, so that the next Connect succeeds cleanly.

Today closeSilencesTheAttempt only checks that closing during a pending Connect yields no error. The reading thread seems to post its notifications to the main thread. When the peer closes, the reading thread notices end-of-stream, releases the socket and queues an end notice. If the owner calls Close and then Connect before that notice is dispatched, the notice is probably attributed to whatever attempt is current. So the new connection sees an error, or is marked disconnected, even though its own socket is fine. The fix in Winsock is probably to tag each attempt, or otherwise discard queued notices from before Close. I still need to check how the reading thread hands over its events before choosing where the guard goes.

The test must build exactly that window. I connect to a FakeServer, remember channel.localPort(), and have the server close its chat connections. Then I must wait until the reading thread has actually let the socket go, without letting the main thread process the queued end. I cannot use a spin of QTest::qWait, because that would dispatch the notice. Instead I poll the process's descriptors and ping the io thread's event dispatcher with a BlockingQueuedConnection no-op. That lets the reader thread advance while this thread takes no events. The loop is bounded at 10000 rounds, and a QCOMPARE then asserts that the descriptor is gone.

The descriptor lookup already exists inline in everyReadIsAcknowledgedAtOnce: it scans fds below 4096 with getsockname for an AF_INET socket whose local port matches. I'll lift it into a helper in the anonymous namespace that returns the fd or -1. Both tests then share it, and the old test shrinks to one line. Like the old loop, which also stopped once fd was set, the helper returns on the first match; the result is the same.

After the wait I call Close, spy on Connected, call Connect and wait for the signal. The test should pin down three things: errors stays empty, the Connected signal arrives, and isConnected() is still true afterwards. That last check proves the stale end did not tear the new link down.